A copy of the program that does not own the cache folder still has to work from the per-prefecture cache files, which today only exist on disk. Such a copy should keep the files its split produces in memory and read them back from there. It must behave exactly as the folder's files would: the same bytes, and the same save and load failures (a name too long, a file never saved). The folder itself should hold only what the owning split saved, and a large split must not cost many small allocations or page faults.

Today the split writes each prefecture's records through PrefectureFileToWrite and SaveToFile, and lookups read them back through PrefectureFileToRead and LoadFromFile. SearchProgram carries a ListStamp that hashes the list's lines so copies sharing the cache can compare what it was built from. I want a copy that does not own the folder to stop depending on files at all. That stamp machinery then goes away, and the cache header gains a small in-memory store.

The store keeps, per path, the bytes the file would hold. Save asks the list for them through a new SaveToBytes into a reusable encoded_ buffer. Load hands them to the list through LoadFromBytes, with a shared owner, so a loaded list never copies them. A std::string per file would mean many small allocations. One growing buffer would move under views already handed out. So I use arenas built on BulkAllocator: a full arena is left as it is and a new one begun, and each file keeps a shared_ptr to its arena. Reserve lets the caller size the first arena from the list's size, since no record is longer than its line. When an arena runs short I reserve max(size, 4 MiB).

For failures, Save throws the same create error with ENAMETOOLONG where the path is too long. Load throws the open error with ENAMETOOLONG or ENOENT. Size returns 0 for an unsaved path. Saving a path again replaces the entry but leaves the old bytes in their arena. Tests should pin down the round trip against a real file, both error cases, and that loaded lists stay valid after later saves open new arenas.